The FluidSynth loader keeps a single global file name, changed through a test-only setter, and a single cached table. Tests that want to show a machine without a usable synthesizer have to flip that global and remember to flip it back. Its failures also come back as ready-made English sentences, so callers cannot tell a missing library from an incomplete one. I want the library file passed in by whoever asks for it. Each file that loads once should stay loaded for the life of the program. Failures should come back as a structured reason that the music layer can turn into text itself.

Right now load(QString *error) opens whatever the namespace-global fileName says. That name starts as defaultFileName and can be changed by useFileName, which exists only as a test seam. Only one table, functions, is kept. It is filled from the first successful load, and loadedFrom remembers the file it came from. If a later load succeeds from a different file, loadedFrom moves to that file, but the table is never overwritten, so the pointer returned can hold functions from an earlier library. On failure the function builds a user-facing English sentence with the file name and package. That ties this low-level loader to wording that belongs in the music texts.

I'll make the file name a parameter, so there is no global to mutate and no setter. The cache becomes a QHash from file name to a heap-allocated Functions, still guarded by the mutex. Each table is allocated once, released from its unique_ptr on insert, and never freed. That is deliberate, because the audio thread may call into a library at any time, so both the table and the library must outlive everything. Errors become a MusicProblem carrying a kind (SynthesizerMissing or SynthesizerIncomplete), the file, the missing symbol name for the incomplete case, and the package name. The header's package therefore changes from a QStringView to a plain const char *, wrapped with QLatin1String where the problem is built.

Failures are still not cached: a missing or incomplete library leaves nothing in the map, so the next call retries and installing the package while the program runs still works. With an incomplete library I close the handle before returning. A successful load never closes its handle. lcMusic is now declared in this file rather than coming in through the sequencer header, and the MidiSequencer include goes away.

The callers need to change as well: the sequencer passes its file name, and the media player turns a MusicProblem into text. Tests should point at a nonexistent path or a temporary directory and check the missing-library message. They should also check that the real system library, found through ldconfig, still loads afterwards, and that repeated loads of the same file return the same table.